When an agent has no obligation to return and its last leg goes to its start or end, that leg costs nothing. Because of that, the service time at the last target it visits is never counted. The time-window checker's travel estimate should include the service spent at the node being left, so that it agrees with how the solver and the route-cost recomputation now charge that leg.

Today `Travel` returns 0.0 whenever the leg goes to a free start or a free end, because `legs.has_free_start` or `has_free_end` is set and `to` matches. Elsewhere, a leg's cost is being redefined as the service of the node it leaves plus the travel. The solver's `PrepareMove` now adds the service of the departing node on such free legs, and the route cost recomputation does the same. The checker would therefore understate time on free final legs and disagree with the cost the rest of the system sees.

I merge the two early returns into one branch. That branch returns `services[from]` when `from` is a valid index, and 0.0 otherwise. The bounds check matters because `services` is probably empty when no target has a service time, and `from` could be negative. Endpoints carry a service of zero, so leaving a start adds nothing. The non-free path goes through `ArcCostOrZero`. Whether that already includes service depends on the table it reads, and I still need to look at it. Where `services` comes from also needs checking.

A test should check a route with no return whose last target has a service time. The checker's time, the solver's cost and `RouteCost` should all include that service and agree with each other.